When a user logs in through the session and the realm later removes that user, the request's auth type still reports the session's login method, even though the request has no user principal. The auth type should follow the login: when there is no principal, there should be no auth type.

Today HttpRequest_getAuthType goes to the root request and returns an explicitly set authType if there is one. Otherwise it asks HttpRequest_Services.sessionPrincipal for the session's principal, drops the reference it was handed with Principal_decrement, and returns sessionAuthType when a principal exists. That check only asks whether the session stored a principal. It does not ask whether the login still holds. The comment I am adding states the intent: a user the realm removed has no principal. HttpRequest_getUserPrincipal is probably where that rule lives, so the two getters can disagree.

Rather than copy the realm check here, I'll gate on HttpRequest_getUserPrincipal(H) so both answers come from one place. The manual reference handling goes away with it. I still need to confirm that getUserPrincipal manages its own references and checks that the sessionPrincipal service is present, since I stop checking it here. An explicitly set authType still wins. Tests should pin down three cases: the auth type comes back while the user exists, it is null once the realm drops the user, and no principal reference leaks.